When the Floquet mode table is grown beyond what a plain run allows, it still holds only the rectangle of indices |m| <= mmax, |n| <= nmax cut to the disc kt <= kmax. Harmonics inside the disc but outside the rectangle are missing. This happens on skewed lattices, where n shifts with m, and at oblique incidence, where m = -21 can enter the disc. On a triangular lattice the table is then not closed under the mirror y -> -y, so results that depend on that symmetry can go wrong. A grown table should hold the whole disc, in the plain table's order, and the mode count should agree with it. Plain runs should keep their current table.

Today genmodes_flo runs m from -mmax to mmax and n from -nmax to nmax, and skips any pair whose kappat exceeds kmax. The result is the rectangle of indices clipped to the disc. floquet_harmonics in the mode-limits code counts in the same way, so floquet_mode_count agrees with the table. The rectangle is centred on index zero, not on the disc. When kx0 is non-zero the disc shifts in m. When the lattice is skewed, ky moves by m * dpi_a_tanalfa, so each row of n is off-centre. In both cases some harmonics with kt <= kmax never get into the table.

For plain runs I leave that alone, because their table and its limit are what existing results rest on. The trigger I pick is the capacity. When fss_modeflo_index.cap exceeds max_flo_modes, floquet_whole_disc says the table has been grown, and only then does the enumeration switch to the disc. For the disc, m runs from floor((-kmax - kx0)/dpi_a) - 1 up to ceil((kmax - kx0)/dpi_a) + 1. For each m, n runs around the centre (dpim_a_tanalfa - ky0)/dpi_b, within ±kmax/dpi_b plus one on each side. The existing kappat > kmax test still decides what is kept, so order and boundary handling stay the same. floquet_harmonics has to mirror these bounds exactly, with nmax left unbounded when the disc is in use. Otherwise the estimate and the table would drift apart.

The test needs the grown table to equal the disc and the plain table to equal the rectangle. Both are computed by brute force over a box three times mmax and nmax, in m-then-n order, which matches the loop order. Each harmonic appears twice in the index, so I read every other entry with k += 2. I use a threshold of kmax*(1 - 1e-12) so that a harmonic lying right on the circle cannot make the two sides disagree by rounding. The value 627 passed to cell is chosen so that at oblique incidence m = -21 falls inside the disc while the rectangle stops at 20.

The cases are chosen to cover the four regimes:
- A triangular lattice (skew 60, b = a sin 60° in full precision) at oblique incidence in the plane phi = 0.
- The same lattice at normal incidence.
- A square lattice at oblique incidence with phi = 20.
- A square lattice at normal incidence.

Only the last should give the same table both ways. That is asserted through grown == plain against the case's flag. In every case, floquet_mode_count(kmax) must equal fss_modeflo_index.n both before and after growing. That pins the counting function to the new enumeration.

The symmetry property is checked on the triangular lattice at phi = 0. With b exact, the mirror y -> -y maps (m, n) to (m, m - n), and the kt of the image is unchanged. The grown table must contain the image of every harmonic it holds. The plain table must not, which shows the defect the change addresses. The b value is computed with the full-precision sine so that the mirrored kt does not differ by a rounding step.

To grow the table I call fss_size_capacities with twice max_flo_modes and regenerate. I also check floquet_whole_disc before and after. The test file needs <string> for the trace labels, <utility> for the pairs, and the mode-limits header for floquet_mode_count. The convergence code and the class-based admittance sums use the grown tables too, and they probably rely on the mirror closure. They still need a look, but this test pins down the table itself.